The view tests repeat the same boilerplate in many places. The selection tests read the first column of the readings table with hand-written loops over a fixed number of rows. Both the selection and loading tests declare throwaway `Row` variables and set their fields one at a time before passing them to the file builder. This buries what each test is about and leaves the sorting checks blind to extra rows. Reading a column's texts should be written once and shared by every view test. Each reading should be described inline, where it is added to the file.

In the selection tests, `SortingFollowsTheClicksOnTheHeader` and `HolesSortLastInBothDirections` each collect the ids by looping rows 0 to 3 and 0 to 4 and calling `view.table().text(row, 0)`. They then compare that vector with the expected order. The loading tests already have a `columnTexts(view, column)` that does the same walk, but it sits privately in their file, so the selection file cannot use it. The loop is the same in both places, so I am moving `columnTexts` into the shared test support. It needs a short comment in the header, and the support source needs the reading table header included. Both files can then call it.

Swapping in `columnTexts` is not purely cosmetic. The old loops stop at a hard-coded count, but the helper walks to `view.table().rowCount()`. A sort that duplicated a row or added a stray one used to pass, and now it fails. That is what these tests should assert, because the expected vectors already list every reading the file holds. If the row count were ever off, the old loop would have read past the end, which is another reason to drop it.

The other repetition is building each `Row` as a named local with fields assigned line by line, only to hand it to `ViewFileBuilder::reading`. Since `Row` appears to be a plain aggregate, designated initializers let each reading sit where it is added, like `{.id = "0002", .bscan = "STOP"}`. The catch is that designators must follow the members' declaration order. So I need to check `Row` and keep the order as id, then thickness, then bscan, then ascan, wherever they appear together.

One loading case copies the START row to make the STOP row. It relies on the copy keeping everything but the fields it overrides. The expected ids there are "0001" through "0004", so the START row probably takes a default id of "0001". Its inline form can leave the id unset, and the STOP row names only `.id` and `.bscan`. No behaviour under test changes, so the existing tests serve as the check. Sorting, B-scan files never sorting, the radio availability and the loading cases should all still pass with the same expectations.